Files we rewrite in place, such as state or metrics files, can be seen half-written by a reader. A crash mid-write can also leave them truncated. We want a port-level way to replace a file whole or not at all, with the mode we ask for, and nothing left behind.

The port layer already has SyncDirectory, which flushes a directory's entries and does nothing on Windows. There is nothing that writes a file atomically, so each caller would write in place. The fix is the usual sequence: write a temporary file, fsync it, rename it over the target, then fsync the directory. The temporary is ".<name>.tmp" beside the target, so the rename stays within one filesystem. I open it with O_EXCL|O_NOFOLLOW and never open an existing one. If EEXIST comes back, I unlink it once and retry, which clears the leftover of a killed writer, link or not. I set the mode with fchmod rather than at open, so the umask does not change it. Renaming over the path replaces a link there instead of following it. Each step returns a Failure naming the call and file, and any failure after the open, up to and including the rename, unlinks the temporary.

On Windows I use CREATE_ALWAYS and FlushFileBuffers, then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Only the write bit maps, to READONLY.

The tests need to pin down several things:
- Mode 0644 holds under umask 077.
- A 1 MiB payload round-trips.
- A link as leftover and a link at the path both get replaced, and the linked file stays unchanged.
- A rename onto a non-empty directory fails with no temporary left behind.
- A missing directory reports "open" with ENOENT.